A corporate system publishes its associates as CORPASSOC.CSV in the corporate folder, and other sites bring that file in through the unattended associate import. Nothing checks that the two sides agree. If the export writes a field in a form the import reads differently, such as a guarded code, a date, a flag or a badge slot, the associate table quietly drifts at every site. Importing the published file over a site's table should put each associate back exactly as it was exported. The only exception is a hire date the import is meant to fill in when it is empty.

Today the TableExport tests only cover whether ExportCorporateAssociates writes CORPASSOC.CSV, and how it reports a failure to write it. Nothing ties the export format to what importAssociatesUnattended reads. A field can therefore pass through both sides and come back altered without any test failing. The export guards values that a spreadsheet would treat as formulas: a code like "=B200" goes out as "'=B200". The import probably has to strip that guard, or the value comes back with a leading apostrophe. I still need to check how the import handles that, and whether it handles the other columns: dates, the pay-roll flag, the wage rate, and every badge slot up to index 9.

I'd rather pin this down with a round-trip test than with separate per-field unit tests, because the contract that matters is the pair. The test turns on the corporate feature, exports, and corrupts record 1 in many fields at once: last name, work center, grouping, hire date, wage rate, OnPayRoll and Badge[9]. It then saves, runs the unattended import with default answers and no prompts, and requires record 1 to equal the snapshot again. Record 2 carries the guarded code. Its hire date is empty, and the import is allowed to fill that in, so I copy the imported hire date into the expected record before comparing. The record count must stay at 2, so the import updates the existing rows rather than appending new ones.

If this fails, the fix belongs on the import side or in a shared CSV helper, not in relaxing the test. The test relies on AssociateRecord equality covering every field, which I should confirm. It also needs the header for the unattended import to be included.